PDFs exported with `kvx410 --export` should let a reader search for a name and find it. Today this fails for card names on a shelf. They are drawn down the card one letter per line, so the PDF's text holds only loose single letters, and a search for a name such as ACTUR5AB finds nothing. I want every card name in an exported PDF to be findable as one whole word, without changing how the page looks. The export tests should also check what text a PDF actually holds, not only that a file was written.

The export test is table-driven. Each row gives the arguments after `--export`, the expected exit code and the expected error line. The test runs the command in a temporary folder and checks that exactly one file was written on success and none on failure. For the first row it also compares the written `s.png` against the `shelfview-UC01` reference image. No row looks inside a PDF. So the test would not notice if a PDF held no searchable text, or held it in pieces.

The cause is in how labels are painted. A card name written down its label is a caption where each character is followed by a blank. When painted as vectors, that caption goes into the PDF as separate letters, so text extraction yields "A C T U R 5 A B" rather than one word. The fix in the label code is to recognise this spelled-down form and draw the name a second time, whole, in a transparent pen. The page looks the same, and the text layer gains the word. The rack view changes too. It stops rendering the room under the rack's own frame, so the names of racks hidden there no longer leak into the PDF's text.

On the test side, I add a fourth column, `word`: a word that the written PDF must hold as text. Most rows leave it empty. The MAS4 ring row expects `UE-05`. A new row exports shelf 2 of UC-01 to `s.pdf` and expects `ACTUR5AB`. To read the text I run `pdftotext` on the written file with output to standard output, through the existing `runProgram` helper. I then split the text on runs of whitespace and require the word as one whole token. A plain substring check is not enough. It would catch a name broken into letters, but not one run into a longer word, and splitting on whitespace is exactly what exposes both.

I run `pdftotext` only when `word` is set. The other rows then do not depend on the tool, and error rows, which write nothing, never try to read a file. I pass `written.value(0)`, which is only reached when the run succeeded, since the size check comes first. For the structured binding I build a tuple in the empty case. Its type has to match what `runProgram` returns, probably an int with two byte arrays, so that needs a look. The test also needs `QRegularExpression`, and `<tuple>` if neither is already included. If `pdftotext` is missing or fails, the exit code is non-zero and the check fails. That is the honest result for a row that asks about PDF text.

The new shelf row breaks one existing assumption. The pixel comparison runs for any successful row whose arguments start with "shelf", and the new row starts with "shelf" but writes `s.pdf`. It would load a missing `s.png` and report a difference. So I key the comparison on the arguments containing `s.png`. That matches the one shelf PNG row and nothing else.

What the test should pin down: a shelf PDF carries a vertically written card name as one searchable word, and a ring PDF carries a name such as `UE-05`. All earlier rows keep their exit codes, error lines and single-file outcome, and the UC-01 shelf PNG still matches its reference pixel for pixel.